Several places in the simulator and its tests each keep their own little-endian read and write helpers. There is a `u32` in the hub driver test, `put16`/`put32`/`get16`/`get32` in the hub ioctl code, and a `put16` in the device builders. They repeat the same shifting logic with slightly different signatures. Any fix or extension has to be made in each copy, and copies can drift apart. I want a single shared way to read and write 16- and 32-bit little-endian fields, used everywhere, with the behaviour unchanged.

Right now this test file defines its own `u32(const Bytes&, std::size_t)`. It reads four bytes little-endian and casts only the top byte to `std::uint32_t` before shifting. The test uses it to check the length fields the simulated hub writes into name replies. The first is at offset 0 for the IOCTL 0x220408 root name, where it should equal 4 + 2 * (units + 1). The second is at offset 4 for the 0x220414 connection name, where it should match `got` or the faulted 900. The hub ioctl code has its own `get32` with identical logic. The builders keep a `put16` taking `Bytes&`, while the hub code's takes a span. So a test helper and the production code independently encode the same format. If they agree only by copy, a bug in both would pass silently.

I am moving these into a shared support header providing `le32`, `put_le16`, `put_le32` and probably `le16`. Callers pass either `Bytes` or spans, so the helpers should take spans, which both convert to. Reading from a `Bytes` for `le32(name, 0)` needs a const-span overload or a template, and writing into a `Bytes` in `put_le16(e, 4, ...)` needs a mutable span. I need to keep the uint32 cast on the high byte so byte values of 0x80 and above do not hit signed int overflow.

In this test I include the header and replace each `u32` call with `le32`, leaving the expectations as they are. The existing assertions on the length fields already pin the behaviour. A small unit test of the shared helpers with a high-bit byte, for example 0xFF in the top position, would add direct coverage.